Reading and writing the ini settings files needs a prompter today. A failure either pops up a warning box or, when the caller passes an error text to fill, stays quiet. A failed read also comes back as an empty string, which looks the same as a real empty value.

Settings access should report every failure, such as a line without "=", a file that cannot be read, or a full disk, straight to the caller with its message. The caller then decides what to show. Start-up should still show the same warning and carry on.

Right now `IniSetting` is built around a `Prompter&`, and its error handling depends on state held between calls. The `write` overload and the error-text `read` overload set `m_quietError` before calling `access` and clear it afterwards. `access` sends every failure through `fail()`. That function sets the optional `failed` flag, then either fills the caller's error text or calls `m_prompter.tell(PromptIcon::Warning, …)`, and returns an empty `QString`. So a read that fails returns "" just like a key whose value really is empty. `write` turns the flag into a bool. Underneath, `TextFile::read` and `TextFile::write` fill a `QString*` error that `access` has to check after every call.

The problem is that the UI decision sits inside a file utility. Whether a box appears depends on which overload was called. Every test of plain file behaviour needs a `ScriptedPrompter` and has to assert that `prompter.shown` stays empty. I could keep the bool-and-out-parameter style and drop the prompter, but then every caller has to remember to check the result, and the ambiguous empty read stays. Throwing a `FileError` that carries the message is clearer. `read`, `write` and `access` become static, `write` returns void, and the `failed`/`m_quietError`/`fail()` machinery goes away. `TextFile` has to throw the same way, "Cannot read …" and "Cannot write …", so that `access` simply lets its errors pass through. The missing "=" case throws its own `FileError` with the existing text.

The prompting moves to the callers that want it. `StartUp` stops taking an `IniSetting&`. It gets small free helpers, `readSetting` and `writeSetting`, that catch `FileError`, tell the prompter a Warning with the message, and for reads return an empty string. This keeps start-up's current behaviour: the box appears and the run goes on. `readMark` goes through a `setting` member that uses the same helper. Any other caller that used the error-text overloads or checked the bool from `write` probably needs a look, because those signatures disappear and an uncaught throw would now escape.

Edge cases:
- A missing file is still created holding `key=value` before it is read. So reading a path that cannot be created fails with "Cannot write" rather than "Cannot read", and the tests should pin that exact prefix.
- A line naming the key without "=" must throw and leave the file byte-for-byte unchanged. A later write of that key still repairs the line.
- On a full disk, the rewrite must fail with a message that starts with "Cannot write " plus the path and contains the `strerror(EFBIG)` text. The old file has to stay whole, and no temporary file may be left in the folder.

For the unit tests I add a small `failure()` helper that runs a step and returns the caught `FileError` message, or "" if nothing is thrown. The ini tests call the statics directly, and the prompter fixture goes away. The full-disk test no longer needs the second file that covered the quiet error path. Instead it checks that the folder holds only `Appsettings.ini`, then confirms that with room the write succeeds and reads back as MAIN02. The impossible-path test also checks `TextFile::read` on its own, and checks that the regular file standing in for the folder still holds "not a folder".

At the session level the existing calls become static. I add a start-up case where `Appsettings.ini` contains a bare `LOCALDBCODE` line. It should produce a second warning box, after the out-of-range mark message, naming that line and file. Start-up should still succeed, with the destination company left empty. That proves the catch-and-tell path really replaces what `fail()` used to do.